Tests and tools that check what a paint routine drew can only look at the finished result today: the current pen, brush or font of a device context, the count of live pens and brushes, or the pixels. They cannot see which drawing calls were made, in what order, or with what coordinates, colours and text. That makes a marker drawn one pixel too far left hard to pin down. I want a way to register one process-wide observer that is told about every pen, brush, line, fill, text-state and text-output call after it runs, with its arguments, and a way to turn that off again.

Right now the eleven drawing entry points (CreatePen, CreateSolidBrush, SelectObject, DeleteObject, MoveToEx, LineTo, FillRect, SetTextColor, SetBkMode, SetTextAlign and TextOutA) do their work against the registry and return. Nothing records that they were called. The views from outside, such as ZoGdiCurrentObject, ZoGdiLiveObjects and GetCurrentPositionEx, show end state, not sequence. Take the frequency marker in GuiModule::paint. Its x position comes from R / fHz * Wt. When fHz is rounded up, that product falls just short in single precision, and the marker lands one pixel left. A check on the calls would catch that at once as a wrong LineTo or TextOutA x, and I am fixing that computation to keep double precision until v is rounded.

The hook is a function pointer plus a user pointer, set by one C call, with null meaning off. Each report is a small struct holding the call name, the dc, four int32 arguments, a colour, an object handle and a text pointer with length. That one shape covers all eleven calls, and the header documents which fields each call fills.

I don't want to put a report inside each function body. Most of them return early (for example when registry().dc(dc) finds nothing, or SetBkMode gets an unknown mode), and every one of those returns would need its own report. Instead I rename each body to a static _impl function and put a thin public wrapper at the end of the extern "C" block. The wrapper calls the _impl, reports, and returns the result. That way failing calls are reported too, and the reporting happens after the work, as the header promises. The ZOGDI_TRACE macro checks g_trace before evaluating anything. With no observer set, the only cost is one branch.

Several details need care. CreatePen and CreateSolidBrush report a null dc, their colour, and the new handle as the object. DeleteObject reports a handle that has already been freed, so observers must treat it as a value and never look it up. SelectObject reports the object passed in, not the previous selection it returns. FillRect may get a null rect, so I guard each field and report zeros. SetTextAlign takes a UINT, so it is cast to int32_t for the args slot. TextOutA passes the caller's pointer and length straight through. That text is not null-terminated and may be null when length is 0, so observers must honour the length. Calls such as GetStockObject, GetCurrentPositionEx, SetBkColor and the font helpers stay untraced, and the header wording has to say only these eleven are reported.

Besides the header declarations, GuiModule::paint changes as described above. The header's observer contract is process-wide, so tests should clear the observer when they finish.

A test should install an observer that copies each report, then run a short sequence: create a pen, select it, MoveToEx, LineTo, FillRect on a rectangle, TextOutA with a non-terminated buffer, delete the pen. It should check that the names come in call order and that args, colour, object and the text length are right. It should confirm that a call that fails, for example on an unknown dc, is still reported, and that setting the observer to null stops the reports. For the paint fix, a trace-based test could pin the marker's x coordinate where fHz rounds up.